Downloading to many ports at once on a terminal breaks the live view: once there are more port rows than the window is tall, the redraw cannot go back over them and the screen fills with stale lines. Long device names also crowd out the bar or lose the part that tells ports apart. The live rows and the final results table should fit the terminal in both width and height, and the table should also behave sensibly with --quiet and --json.

PortLinesView draws one line per port on stderr, fitted to the terminal width, then moves the cursor up over them to redraw. Nothing limits how many rows it draws. When the rows outnumber the terminal's height, the cursor cannot climb past the top of the window, so every redraw leaves debris. I will cap Redraw at the window's rows, using a new TerminalWindowRows. When the rows do not fit, RowsThatFit keeps the best-ranked `height - 1` of them, and MoreRowsText fills the last line with how many rows are hidden and which states they are in. A height of 0 probably means no terminal, so it should not limit anything.

Names get the same care. Cutting the end, the way a plain fit to width would, throws away exactly the `…/pts/16` tail that separates ports. So RowHeads cuts every name once per redraw with DistinctCuts, to a shared column width, and passes each head to RowText. The final table is fitted the same way on a terminal. A null `tableOut` means no table, which DownloadPlan uses for --json with --quiet; in every other case the table still appears. A test should check that -q without JSON prints the port/result table to stdout with ok rows and leaves stderr empty. RowsThatFit and DistinctCuts each deserve their own unit tests.